In the sales window, the general discount field (capDescuento) is clamped while the user is still typing. Entering "100" gets cut to "50" as the third digit arrives, which disrupts typing. The value should be left alone until entry is finished, and be capped and totalled when the user confirms with Return.

Today the validation on capDescuento fires on each keystroke. As soon as the typed text goes over the allowed maximum it gets rewritten. Typing "100" turns into "50" mid-entry, and the existing test states exactly that. Clamping a half-typed number is fragile. The user can't type a value that passes through an over-limit prefix, and the field jumps under their cursor. The cap should apply to the finished value, when the user presses Return. That is also when the total gets recalculated. The permission flag PermisosUsuario[41] still decides whether a discount is allowed at all. I'm leaving that alone.

So I'll move the capping out of the text-changed path and into the Return/editing-finished handling. Whether it also belongs on focus-out still needs a look. The test should check three things. After keyClicks of "100" the field still reads "100". After Return it reads "50". txtTotal then shows "$ 60.00", so the capped value is the one that gets totalled.